When the program quits while a task firing is still waiting on the user, the action runner has no way to end it. A shutdown confirmation may still be counting down, or a reminder box may still be on screen. Today quitting has to wait until someone answers, and a countdown can still shut the machine down after quit was chosen. I want quitting to close any box a firing has open and carry out no further action: no power action, no reminder after the confirmation, no sleep hold left behind. Firings that start later should run nothing. That way the program exits promptly and predictably.

Right now RunTaskActions calls services_.boxes.Ask for the close confirmation and services_.boxes.AskReminder (or ShowReminderBox) for the popup. The runner has no view of those boxes, so nothing can take them down from outside. WaitAll only waits for the workers, and a worker blocked on an open box does not end while the box stays open. CloseOnce also acts whenever the countdown expires. I need a stopping flag and a record of the boxes that are open. I will route every box through private Ask and AskReminder wrappers. They refuse new boxes once stopping is set, and they register a BoxCloser so that RequestStop can close each one. The alternative is to have every call site track its own closer, but firing->box already covers only the confirmation. One central registry also catches the reminder box.

After the confirmation returns, I release the sleep hold and return without acting if stopping is set. The popup step is skipped, CloseOnce bails out, and Start refuses new workers. That makes the stop permanent. Stop is RequestStop followed by WaitAll. An Idle query also helps callers that need to poll. One edge case is a stop that lands between the check of the flag and the registration of the box. The wrappers check and push under mutex_, and RequestStop sets the flag and copies the list under the same lock, so one of the two sides sees the other.

The fake boxes have to honour closers while they are held. Today they block until released, so they need to poll the closer. The test is parameterised over a waiting confirmation and a waiting reminder. It calls Stop on another thread with a deadline and checks that the box was taken down and that only one box was asked. It also checks that there were no power calls and that no sleep hold remains. Finally it checks that a later Launch shows nothing.